Tests currently reach into the run state directly, for example setting `bench.st().run.display.runEnabled` in the run window tests. The run module's data should be written, and read in tests, only through the run module's own access path. That matches how results and setup tests already go through their writes headers, so the run state can later be closed off without breaking every test.

Right now the run window tests assign `bench.st().run.display.runEnabled = true` straight onto the station's run member before showing the screen. The results tests already use `own(st.results)` from `results_writes.h`, and setup has its own writes header. Run is the odd one out, so tests touch its fields freely. That blocks any plan to make run's state private to the run module. I'll give run the same `own(...)` treatment by including `engine/run/run_writes.h` and wrapping each access as `own(bench.st().run)`. I'm not inventing a friend class or test-only setters, because that would split the pattern the code base already follows.

The same edit reaches the report plot, lifecycle, run fault and sequencer tests, for reads as well as writes, including `state`, `running` and the `display` fields. Assertions keep their meaning; only the access path changes. The tests should still pass unchanged in what they check, which proves the wrapper returns the very same run object.